On Linux, clicking a `quillet:` link while the app is already running does nothing except bring the main window to the front. The link arrives as a second launch of the app, and nothing acts on its arguments. Such links should be handled the same way as links that arrive by other routes. The assembled app should also enforce the configured command access rules when they are present.

Right now `handle_second_instance` shows the main window at the top right and throws away both `args` and `cwd`. On Linux the desktop opens a `quillet:` URL by starting another copy of the app, so those URLs only ever exist in `args`. Nobody reads them. I want to pull them out and pass them to the deep-link service. I'll only do that when a "deep-link" entry exists in `plugin_config`, and I'll filter the args against the schemes that entry configures, so a plain relaunch with no URL changes nothing. I'll post `handle_open_urls` onto the app loop rather than calling it inline, so it runs in the loop's normal flow and not inside the second-instance callback. The lambda captures `app` by reference, which probably works because the app outlives its loop, but I should confirm that. `cwd` stays unused.

Separately, `AppConfig` now carries an optional `access` table, and `assemble` should install a call gate built from it only when it is set. Tests should check that URLs with configured schemes are forwarded, that other args and a missing deep-link config are ignored, and that no gate is added when `access` is null.